The grid's footer row does not keep its own space below the data rows. Once the table lays out its headers, the bottom reservation is lost, so the footer covers or misaligns with the last rows. The footer needs a dedicated strip that survives every relayout. The narrow row indicator column also shows row numbers that don't fit and should be blank.

Right now the constructor calls setViewportMargins(0, 0, 0, kRowHeight + 1) once to leave room for the footer. But QTableView sets the viewport margins itself whenever it recomputes its header geometry, so that left and top match the vertical and horizontal headers. That probably writes the bottom margin back to zero, and the one-time reservation is lost. Setting the margin once at construction can't hold. The reliable spot is an override of updateGeometries that first lets the base class do its work. It then restores only the bottom margin, keeps the left, top and right values the base class just chose, and calls layoutFooter so the footer matches the new viewport.

I only call setViewportMargins when the bottom value differs. Changing margins can call back into updateGeometries, so I add an m_inGeometryUpdate flag to stop re-entry. The header declaration needs the override and the flag. Separately, the model should return an empty string for vertical DisplayRole headers, since the row indicator column is only 12 pixels wide. A test should resize the grid, change the header height, and confirm that viewportMargins().bottom() stays kRowHeight + 1 and that the footer sits directly under the viewport.